Settings are written only when the application exits. If a wall display is killed or loses power, it comes back without the user's latest changes. These include full screen toggled by F11, double click, Escape or the menu, display options, communication settings and meter captions. Each change should be stored in the settings file as soon as it is made, together with every other key, so the display always comes back as it was left.

Right now MainWindow::writeSettings builds a SettingsStore and sets every key itself: link settings, screen, geometry and captions. It probably runs only at exit, so a crash loses whatever the user changed since start. I want one object that knows how to store everything. It gets the link settings, the three caption labels, linkStatus, the meter options and wallDisplay. It is wired to WallDisplay::settingsChanged and to the comm dialog's accepted signal, and writeSettings delegates to it. I create and connect it only after readSettings has applied the stored values. Otherwise applying them would emit change signals and store things during the read. The constructor comment should say this. The window placement code also moves into WallDisplay::readSettings. WallDisplay must emit settingsChanged for full screen, display options and caption edits, and the header needs the new member.

A data-driven test should cover F11, double click, Escape, the menu entry, display options, communication settings and a caption edit. For each, it should check that the file holds the new value at once and still contains geometry and labelMeter3. It should also check that the autostart entry matches what the display options dialog set.